During a Rename, the same question can come up again and again: the smart engine's "Choose the correct File Information", the "Erase the Garbage Text" dialog, and the Yes/No box about garbage characters. Each time it has to be answered one file at a time. People want to answer once and have that answer apply to the rest of the Rename. The command-line front end needs this too. Answer scripts and typed replies must be able to ask for it, and the JSON log must still record the questions that were not shown.

Today CliUi answers every Yes/No question through ShowMessage. That takes a scripted word ("yes" or "no"), a terminal reply to a "[y/N]" prompt, or the policy default, and it logs a "question" entry. AskGarbage works the same way for the garbage dialog. There is no way to say "the same for the rest." The Ui base class is gaining virtual AskRenameQuestion and AskRenameGarbage methods, which take a sameForRest out-parameter, plus NoteAnsweredForRest for questions skipped because of an earlier choice. Its defaults never tick the box and log nothing, so CliUi has to override all three or the feature is invisible on the command line.

I'll use a trailing "!" on the answer word as the tick, both in scripts and in terminal replies. LoadAnswers then only has to accept "yes!" and similar words, so the mark fits the existing word-based format better than a separate keyword would. I'll fold the plain and the rename variants into private AskYesNo and AskGarbageDialog helpers with a restOffered flag, so ShowMessage and AskRenameQuestion share a single code path. TakeRestMark strips the "!". If the "!" lands on a question that has no check box, it counts as Unfitting rather than being silently ignored, so a misaligned script fails loudly. LogQuestion builds the entry in one place. It records sameForRest, and also "shown": false for NoteAnsweredForRest entries. I'm also adding NoteFailure, so a command that detects clashing names without showing a box can still mark the run as failed.

A test should check that "yes!" on a rename question sets sameForRest, and that "yes!" on a plain ShowMessage question is rejected. It should also check that a terminal "y!" ticks the box only where one is offered, and that skipped questions show up in the log as not shown.